The solver asks every technique again on each board of a game, even when it found nothing before and the only candidates lost since are in other digits. The X-chain finder should look only at the digits it is told to look at, as the other single-digit finders will, so repeated searches are cheaper.

MakeLinks builds the strong and weak link lists for a chain kind. For every empty cell it walks all candidates in b.cand[cell], whatever the kind. An X-chain keeps to one digit. The solver plans to narrow the board's lookIn scope for techniques that work part by part, and XChain is one of them, so the links for an X-chain should skip digits outside lookIn.digits. The XY kind mixes digits inside a cell, so it has to keep looking at all digits. I mask the candidates with lookIn.digits for ChainKind::X and with AllDigits otherwise, rather than filtering later in the chain search. That way no node or link is ever built for an excluded digit.

The XY bivalue pairing still reads the unmasked b.cand[cell], so it is unaffected. lookIn defaults to everywhere, so callers that never narrow it behave as before. MakeLinks seems to return a kept ChainLinks, so I should check whether it caches across calls. If it does, a narrowed call could leave stale links for a later full one. A test should check that the X-chain finds the same deductions with the full scope, and that with a narrowed digit set it builds no nodes for the other digits.